When the wipe command is given a symbolic link, it should not follow the link and overwrite the file it points to. It should refuse the link and report "Unable to wipe file 'link': It is not a regular file." Neither the link nor its target may change. Users must be able to trust that wipe destroys only what they named.

The encrypt and decrypt paths are being made to refuse anything that is not a regular file. A source link now gives "It is not a regular file." instead of having its target read through, and that test is being rewritten. Wipe is the most destructive of the operations, so it needs the same rule. If it opened the path the usual way, a link would lead it to overwrite and remove the target, which the user never named. The refusal should probably go through the same check and message shape that the encrypt and decrypt paths use, rather than a separate special case for wipe.

The program-level test creates "target.txt" and a link to it, then runs "/w link" and answers "Yes". It pins down four things: the run finishes, the boxed message text, that the folder still holds both "link" and "target.txt", and that the target still reads "plain target".